When the main window closes an open or lost USB link, it gets no notice of it, so it cannot react to the link having ended. The main window also has no way to ask whether every transmit slot is taken. Without that, it cannot say "queue full" only when a full queue is the real cause of a refused frame. Shutting the thread down must stay silent, with no close notice.

Right now Close() sets LinkState to LinkClosed. It then clears the description under DeviceLock and closes the handle if one is open. The client is told nothing. Terminate() also calls Close(), so a notice placed inside Close would fire at the thread's end as well. I split the work. A private CloseDevice() atomically exchanges LinkState for LinkClosed and returns the state it ended. Close() calls it and then calls client_.DeviceClosed() only when that state was not LinkClosed. Terminate() calls CloseDevice() directly and stays silent. Using an exchange instead of a separate load and store means a second Close reports nothing. DeviceClosed gets an empty default body, so other clients need not implement it. It runs on the main thread, the caller of Close.

QueueFull() takes TxLock and reports whether every TxQueue slot is Used. The main form probably uses this to decide whether a failed Send deserves the status-bar message. Tests should check three things. Closing twice gives one notice. Terminate after a fresh Open gives none. QueueFull is true after 25 queued frames.